Hashed passwords are always made at each method's default cost, and nobody can change that. Someone who wants bcrypt or yescrypt hashes that are slower to attack, or cheaper to make for a test load, has no way to get them. The SHA methods likewise always use their default rounds. What is wanted is to ask for a cost when choosing a hash method and have the hashes carry it. A cost outside what the method accepts should be refused with a plain message that gives the range. `--help` should list each method's range and default.

Right now PasswordHasher keeps only the method's prefix. MakeSetting always passes count 0 to crypt_gensalt_rn, so every hash gets libxcrypt's default cost: "$y$j9T$" for yescrypt, "$2b$05$" for bcrypt, and the SHA methods' default rounds. PrefixOf walks kHashMethods to find the prefix, and that table is the one place each method is described by its name and prefix.

I want the cost ranges to live in that same table, not in a separate switch, because the table already feeds NameOf, HashMethodNamed and the help text. Each entry gets a HashCost with least, most and byDefault. Yescrypt takes 1 to 11 with default 5. The SHA methods take 1000 to 999'999'999 rounds with default 5000. Bcrypt takes 4 to 31 with default 5. The lookup is cleaner if it returns the whole entry, so I replace PrefixOf with an EntryOf that the prefix and CostOf both read. I keep 0 meaning "the method's default", since crypt_gensalt already reads count 0 that way. The constructor defaults the cost to 0, so existing callers keep their behaviour. The cost goes into a cost_ member and is passed through MakeSetting. HashMethodAvailable still asks with 0.

Range checking belongs in the planner, not in the hasher, so a bad value is refused before any rows are made. The planner needs an optional signed hashCost in the settings so that negatives like -1 can be reported as given. It needs a refusal when a cost is set without a method, and a message of the form "bcrypt hashes take a cost of 4 to 31, not 3". Yescrypt 0 has to be refused too, because 0 is not in its range even though the hasher reads 0 as the default. As with other plan errors, a run with count 0 should not throw. The CLI needs a --rounds option whose help lists each method's range and default from the table.

Tests should check that the requested cost appears in the setting and that crypt_rn verifies the hash: "$2b$04$", "$5$rounds=1000$", "$6$rounds=1000$", "$y$j75$" for yescrypt 1, and "$y$j9T$" for both yescrypt 5 and 0. The expensive end of each range takes too long to hash. The planner tests should cover each boundary and each refusal text.